When the device search on the device list page finds nothing, the list just stays empty, and people don't know what to do next. The empty list should be replaced by a short message saying that no device was found and what to check: that the device is on and cabled, that the network adapter is connected, and that the firewall lets UDP port 5433 in. Then the user should press Refresh. The text should be overridable from the settings' [Message] section. In test mode, Configure should also stay usable when discovery can't even start. List rows should be tall enough that grid lines don't cut through descenders.

Right now BtnRefreshClick clears the list and asks FormUDP to send a discover. When that fails it just returns, because the engine has already shown why. Otherwise it starts TimerSearch. When the timer ends, TimerSearchTimer fills LvDevList, re-enables Refresh, hides PlSearch, and enables Configure only in g_Var.NonWorking. If nothing answered, the user gets an empty grid with no hint. There's a second gap too. When SendDiscover fails, BtnCfg stays disabled even in test mode, although test mode is supposed to go on without a device.

I'll add a word-wrapped, centred label, LbNoDevice, placed inside GBoxDevList over the list area and hidden by default. TimerSearchTimer shows it when `found` is empty. ClearList hides it, so every new Refresh removes it before the search panel appears. I'll make it a separate label rather than a fake row in the list, because a row could be selected and would then enable Configure. The text comes from a static NoDeviceText() that reads MSG_NoDevice through g_Var.MessageText with the English default, so translators can replace it in the settings. I'll set the text each time the label is shown, not once at construction, so it picks up settings written after the page was built. In the failed-discover branch I'll set BtnCfg to g_Var.NonWorking, which keeps it disabled in normal mode.

Separately, the list's item delegate needs a sizeHint that keeps rows at least the font height plus a little extra. The grid lines it draws currently clip letters like g and y.

Tests should check that after a silent discovery the label is visible, starts with "No device was found." and mentions UDP port 5433. Pressing Refresh again should hide it and send one more discover. Tests should also check that a settings override is shown word for word, and that the label stays hidden when a device answers. Configure should stay disabled when adapters fail in normal mode and become enabled in test mode. Row height should be at least the font height plus 2.